When mirdal-cli install runs, its error stream does not say which configuration it is about to apply. It does not give the file, the title or a fingerprint of its contents. This makes runs hard to audit afterwards. Each install should report these up front, after the line naming the chosen port.

Today the install's error stream starts with the port choice when the port comes from MIRDAL_PORT ("using the port … that MIRDAL_PORT names"). After that it goes straight into progress lines like "[ 60%] Téléchargement…". The configuration itself never appears, so someone reading a transcript or log cannot tell which configuration.xml was applied, or whether it was the expected revision. I want a single line after the port line. It should give the configuration path, its title in quotes, and the SHA-256 of configuration.xml. The digest pins down the exact bytes better than a modification time or a size would.

In the transcripts test, for the case with no redirect, I will check that err begins with exactly those two lines. To avoid trusting the tool's own hashing, the expected digest comes from running sha256sum externally and keeping the first 64 characters. The existing checks for progress and for the incomplete /dev/full transcript stay as they are. Other tests that compare err from its start probably need a look, since this line now comes before them.